When a paste contains entries that have no free place on the sheet, a separate "There's not enough space." box appears for every such entry. A paste with a hundred of them means clicking through a hundred identical boxes. I want one box for the whole paste that says how often the problem occurred, and the paste should still add nothing and leave history as before.

Today, pasting with no free row warns once per entry that has no room. The current test relies on this: it doubles the clipboard content and expects exactly two identical "KaRiX|There's not enough space." prompts. That test pins the per-entry behaviour as a count, but that behaviour does not scale. The read path already moves in this direction: reportRead gathers its repair notes and passes them to the prompter's warnings call as a single box, because a damaged document can need hundreds. The paste path probably still calls warning inside its loop. It should gather the no-room notes and hand them over in one warnings call, so identical notes are collapsed with a count. I will check the paste code for any other per-entry warning that should go into the same list.

The test needs to prove that the box count does not grow with the number of entries. So I take the single copied entry out of the clipboard text and insert it 99 more times, which gives 100 entries. I fill every PreLogic row first so that none of them fit. Then m_prompter.shown must be exactly one string: "KaRiX|100 messages:\nThere's not enough space. (100 times)". The test also keeps its existing checks that no preLogic is added and that history count stays 1. I will rename the test to match, since "reported once" no longer describes what it checks.